Inverting the area ratio to a Mach number takes the fast predicted path only for targets up to 1e300. Larger finite targets, and a subsonic target of +inf, fall back to plain bisection with an evaluation at every midpoint, up to about 1080 of them. For large subsonic targets the root sits near or inside the subnormal range, where the bracketing logic gives up. Every finite target above 1, and +inf on the subsonic branch, should settle in about a dozen evaluations and still agree forward and back.

Today `is_dyadic` only accepts a bracket whose `lo` is strictly positive, with every double in [lo, hi) in one binade. A window from 0 up to 2^-1022 is rejected, even though the subnormals are equally spaced and its midpoints are exact just like a binade's. In the fallback branch of `open_area_ratio_bisection`, the high prefix forms only when `window.b` is at least 2^-1000, and `first_high` is clamped to 1000. So a subsonic root of a huge target, roughly h^-e/t, gets no short prefix once it drops below 2^-1000. The other files now predict up to the largest finite double and map t = +inf on the subsonic side to an upper bound of 2^-1022. This file has to follow, or those windows are bisected the slow way.

I plan to widen the existing checks rather than add a separate subnormal path. `is_dyadic` will accept `lo >= 0`. For lo = 0 and hi = 2^-1022 the width is 2^52, and (high - 1) >> 52 and low >> 52 both give the zero exponent field, so the bit test already holds. The high prefix will need only 0 < b < 0.5, and the clamp goes to 1021. A subnormal b reads as exponent -1023, so the clamp stops the prefix at 2^-1021, which still bounds b from above.

I need to check that a -0.0 `lo` cannot slip through the `>= 0` test and corrupt the integer width. Tests should cover +inf on the subsonic branch, targets just above 1e300 and at the largest double, and a root in the subnormal range. Each should check the evaluation count stays near a dozen and the result round-trips.